While the background store check reads a book over its write log, nothing bounds that log. A long editing session lets it grow until it outweighs the room the open reserved, and an edit can then fail for want of disk. Saving then has to fold the log first, and if that fold fails the save is refused outright. The log should be kept within the book's room. An edit that fails beside the log should prompt the log to be folded. A save should still succeed when the log cannot be folded first.

Today `checkStoreInBackground` starts a `StoreCheck` and, when `StoreCheck::snapshotsAllowed()` and `setSnapshotReads(true)` succeed, lets it read the store as it was while the book goes on writing into a log. The only place that log is folded back is `writeToFileWorker`. There the check is taken and `setSnapshotReads(false)` is called, and a failure to fold sets "Save-Store-Closed" and returns false. Between open and save the log only grows. The room the open asked for comes from `DocumentContainer::marginFor` of the store's size, and the log can exceed it.

I want the book to watch the log after each edit. When the log's bytes on disk pass a bound, or when an edit beside it has failed, the log should be folded at once. I set the bound to half of `marginFor` of the working file's size, because folding the log can grow the store by all that the log holds. For the size I use `stat` and take the larger of `st_size` and `st_blocks * 512`, so a log with allocated but unwritten space still counts. The check is skipped while a transaction is open, while the check's answer is being taken, and when no snapshot is in play.

Folding needs the check out of the way. If the check has already finished, I simply take its answer. If it is still reading, I don't want the edit to wait for it. It gives way instead: I drop it, clear the busy yield, fold, and start it again without a snapshot, so that it reads beside the store under the writer-yield arrangement that is already used when snapshots are off. To allow that restart, the start logic moves into `Book::Private::startStoreCheck(bool overLog)`, and `checkStoreInBackground` passes true. A dropped check may still post its completion. Each start therefore gets a generation number, and a queued answer whose generation is stale is ignored. Since the lambda now lives in `Private`, the queued call's context becomes `m_document` rather than `this`.

If the fold itself fails, log and store are left as they are and the snapshot flag stays set. The save then tries again. For that to work, the save must stop refusing when the fold fails. `writeToFileWorker` still takes the check first, but the folding moves into `BookStore::save`, which falls back to `saveThroughLog`: it copies the store as read through the log to a scratch file beside the target and packs that copy. After the save, I can no longer assume the log is gone. So I set `m_storeCheckOnSnapshot` from `SQLDatabase3::headerSaysLog` on the working path, which keeps an unfolded log watched.

Other pieces go with this. `Private` gains `startStoreCheck`, `watchStoreLog`, `m_storeLogBound` and `m_storeCheckGeneration`. `watchStoreLog` has to be called from wherever an edit completes or fails; I still need to find those places in this file and wire them. The open path also has to cope with a book saved with a log header: when no log file lies beside it, the header is reset to rollback, and the connection setup pragmas are rerun on every reopen.

A test should pin down several things. A log pushed past the bound is folded, and the check restarts without a snapshot and still answers once. A stale check's answer is ignored after it has given way. A failed edit triggers the fold even below the bound. Nothing is folded inside an open transaction. A save whose fold is refused (the test hook in the database layer should allow this) still writes a complete file through the copy, and afterwards the book keeps watching the remaining log.